The program writes its "pickout" file into the user's home directory and deletes home/pickout when it exits. That clobbers, and then removes, any file of the user's own that happens to have that name. The pickout file should stay out of the user's space. Exit should remove only a file this run actually wrote.

Right now remove_temp_files builds the path from s.names.home plus the PICKOUT_FILE name and removes it whenever home is non-empty. It does this whether or not this run wrote anything. write_pickout_file opens the same home path with "w", so a user's own pickout file gets overwritten and then deleted on exit. I'll move the file into s.names.private_dir and write it with platform::write_private_file, so it comes out owner read/write only. On success the path goes into s.pickout_written.

The exit path then just calls remove_quietly(s.pickout_written). It no longer rebuilds any path, and it forgets about home, so this file drops its local PICKOUT_FILE constant. Removing a path that was never recorded probably has to be a harmless no-op for an empty string. I still need to check that remove_quietly handles that. If private_dir is empty we write nothing and clean nothing. Session needs the new member. The test should seed home/pickout with the user's own text, write twice, and check that our file's contents and 0600 permissions are right and that the user's file is untouched.